Every time a sound is played, its .wst file is looked up without regard to letter case, and that lookup reads the whole sound folder. Usually the name already matches exactly. Playing a sound should then cost a single check on disk, and the case-insensitive search should run only when the exact name is missing.

Right now SpieleTon hands H().TonPfad + tonname + ".wst" straight to Pfade::finde and then checks the result with QFileInfo::isFile. As I understand finde, it matches names without regard to case, so it has to read the folder, and that happens on every sound even though the spelled name nearly always exists as written. The picture loader has the same issue and gets the same treatment: try the name as it stands through Pfade::normal first, and fall back to finde only when that fails.

I build the name once. I make a QFileInfo from Pfade::normal of it, and only if exists() is false do I replace it with a QFileInfo of Pfade::finde. I keep the isFile check as the final gate, so a folder with a matching name is still refused. I take datei from info.filePath(), so g_letzteDatei keeps receiving the resolved path. TonAus == -1 still returns early. A test should check that an exactly spelled file is found and that a name with different case still resolves.